The UI builder code and its neighbouring sources are not formatted consistently with the project's current formatting style. Calls that fit on one line are still wrapped at an older, narrower width. Elsewhere, short case labels share a line with their return statement, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. I want the sources brought in line with the style as it is now configured. Behaviour must stay exactly the same, and no user-visible text may change.

Today `TForm1`'s builder methods wrap calls such as `MakeButton`, `MakeCheckBox`, `MakeLabel` and `MakeParameterField` across two lines, even where the whole call would fit on one line at the width the formatter now allows. `BuildControlGroup`, `BuildParameters`, `BuildPyramidPanel` and `BuildGraphControls` all have this. The code is correct; it was simply laid out under a narrower limit. Around it, the browsing code puts each `case` of `BrowseKeyOf` on one line with its `return`. The includes have `ui/ImageView.h` ahead of `platform/Platform.h` and `model/StartButtonStates.h` ahead of `model/ParameterCommit.h`. The trailing member comments in the header are aligned in uneven groups.

The cause is a drift between the checked-in code and the formatter settings. Judging from the longest lines that now fit, the limit is probably around 120 columns. Short case labels are no longer allowed on a single line, includes are sorted, and trailing comments are aligned across consecutive declarations. The cleanest fix is to run the formatter over the affected files and accept its output whole. That way later edits stay diff-clean.

I could rewrap only the lines I touch next, or fence the builder blocks with format-off markers to keep the hand layout. Both options leave the tree disagreeing with its own tool, and the same reflow would keep coming back in unrelated reviews. Changing the settings back to match the old code would also work. But the wider limit suits these long, argument-heavy widget calls better, so I am aligning the code rather than the configuration.

The main risk is the string literals. Many `tr(...)` arguments are split into adjacent literals, and those strings are the keys for the translation catalogs. The formatter reflows calls but does not merge or split literals, so every source text stays byte-identical. That covers the odd wording too, such as "hints or shown", "verlopen" and the Dutch hint for `Popmeter`. I must not "fix" those wordings here, because that would orphan existing translations. It would also mix a content change into a pure layout change. In some places the formatter breaks after `=` instead of inside the argument list, as for `Popmeter` and `Button1`. That looks different but is equivalent. Reordering the includes is only safe if each header is self-contained. I believe they are, but I should check this by building.

Everything has to be reformatted in one pass, not just this builder file. That includes the main-window header, the browsing source with `ConnectBrowsing` and `BrowseKeyOf`, and the browsing tests. A partial run would leave the formatter check failing. The initializer lists of watched widgets in `ConnectBrowsing` and in the `RestoringAndNonRestoringPlaces` test only change layout. Their members and order stay the same, which matters because the test compares against that set.

For verification, there is no new behaviour to pin down. The project must compile cleanly with the reordered includes. The existing tests must pass unchanged, especially the browsing tests that read field texts and accessibility descriptions and so would notice any text change. A second run of the formatter must report no differences. The extracted translatable strings should also stay the same before and after, to confirm that no literal was touched.